Integration tests have no convenient way to get real first handshake datagrams addressed to a particular endpoint without completing a handshake. Hand-building them is impractical because of the handshake crypto. Scenarios that feed such packets to a victim endpoint, for example many distinct Initials arriving at once, can't be written cleanly. Tests also keep re-implementing the steps of accepting the next incoming unidirectional stream on an accepted connection and waiting for a fixed number of bytes on it. Both should be reusable test utilities.

The test support namespace already has a `RawUdp` class for raw datagram work. Nothing there produces genuine Initials, though. Encrypting them by hand would duplicate the handshake code. The simplest way to get authentic ones is to have a real `Endpoint` dial an address that names the victim's `EndpointId` but points at a plain loopback UDP socket. That socket only records what arrives. Because the victim's key is named, each first datagram is valid for the victim, and the tests can send it on later.

A dialing endpoint retransmits its Initial, so the sink sees repeats. I dedupe by destination connection id. In a long header, byte 5 is the DCID length and the id starts at byte 6. Datagrams shorter than 7 bytes are skipped. The id length is capped with `std::min` against what was actually received, so a short packet can't read past the buffer. A 2-second `SO_RCVTIMEO` makes the loop give up if fewer than `count` distinct Initials ever arrive. Callers therefore get back up to `count` packets, maybe fewer. The dial futures sit in a local vector and are dropped on return. I still need to check that abandoned pending dials are harmless, probably by timing out on their own. The socket calls' return values go unchecked, which I accept for a test helper. I also need to confirm that `<algorithm>`, `<memory>` and the socket headers are already included for `RawUdp`.

The second helper accepts the next uni stream and completes once `read_exact(count)` finishes. The `RecvStream` has to outlive the callback, so it goes into a `shared_ptr` that the read continuation captures. If the accept fails, the error goes straight into the promise.

Tests using these helpers should pin down a few things. Capturing N Initials returns N datagrams with pairwise distinct destination ids. Replaying them at the victim produces the behaviour under test. The stream helper should yield exactly the bytes the peer wrote, and it should propagate an error when the connection closes before a stream arrives.